The MPRIS interface has no way for a desktop shell or other client to open a file in the player. A client that asks the player to open a local file URI should get the same result as handing the file to a second start of the program: the file goes to the top of the list and plays. Other schemes, such as https, should be ignored.

The player object today exposes Next, Previous, Seek and SetPosition, but not OpenUri, so a call to that standard method fails. The panel already takes files from a second start through form_.handedOverFile, which puts the file on top of the list and plays it. The simplest route, and the one that keeps behaviour the same, is to feed that path rather than write new list and playback logic. I parse the URI with QUrl. If it is not a local file I return without doing anything. Otherwise I convert it with QDir::toNativeSeparators and forward the take call through front_, as the other methods do, so it runs on the panel's side.

MprisPlayer needs an OpenUri slot that calls into Mpris. The test should check that List1 entry 0 and engine.file become the local path after a file:// call, and that an https URI leaves engine.file unchanged.